The "Instrument" label in the tuner window's top row has too little room. At some fonts or locales its text gets cut off. The caption should show in full and stay right-aligned against the instrument selector, with the rest of the row unchanged.

The label is built by the label helper with the rectangle {200, 14, 90, 24}, font size 11, and right and vertical-centre alignment. The Instrument combo box sits at x 296 with width 244, so the label's right edge at 290 leaves a 6-pixel gap before it. A 90-pixel box is tight for "Instrument" at size 11, and a longer translation or wider system font would overflow it. Since the text is right-aligned, any clipping hits its left side.

I'll grow the label leftward instead of moving the combo box. Setting x to 176 and width to 114 keeps the right edge at 290, so the gap and the combo stay where they are. Moving the combo right would squeeze it against the 560-wide row. I still need to check where the Reference combo ends so the wider label doesn't overlap it. A check should confirm that the label's right edge stays at 290, clear of the combo box.